The main window builds both file dialogs, the "add files" dialog and the "save rename log" dialog, during startup. Neither appears on the first screen, so building them slows the window's first appearance for nothing. They should be built only when first needed. The add-files filter must still match the audio/video preference.

Right now createComponents constructs AddFilesDialog and SaveLogDialog as public QFileDialog pointers at startup. It sets their object names, the file mode and the accept mode there. SetAddFilesFilter writes the name filter into AddFilesDialog directly, so the dialog has to exist whenever that runs. I'll turn both members into accessor functions that create the dialog on first call and keep it in a private member. I'd rather do that than null-check every caller. The catch is SetAddFilesFilter: it can run before the dialog exists. So it will record the AllowAudioFiles choice and return early if there is no dialog. The accessor then applies the recorded choice when it builds the dialog.

Every caller switches from member access to a call, and that includes the tests that read nameFilters(). The QFileDialog include moves out of the component-building file if nothing else there needs it. Tests should pin two things. The filter begins with "Video Files (*." after startup. It begins with "Audio or Video Files" or "Video Files" to match whatever preference was set before or after the first access.